When a page's flow ends with a bold line or a title box, the converter treats it as a title and marks it "keep with next" (page-break-after: avoid). Often that last bold line is really the page's footer, and nothing follows it. Marking it pushes pointless page-break hints onto trailing text and can make the printed layout strange. A title line or title box should only be kept with what follows when text, a picture or a table actually comes after it inside the same flow. A trailing one should be left alone.

Right now `KeepTitlesWithText` walks the children of the element, going down into containers listed in `kLookedInto`. Every child that `IsTitleLine` accepts gets renamed to "p" and passed through `KeepWithNext`. Every table that `IsTitleBox` accepts is also passed to `KeepWithNext`. Nothing checks whether anything comes after it, so a bold footer at the very end gets the same treatment as a real heading.

I plan to add a check that walks up from the candidate toward the root of the flow. At each level it scans the following siblings and returns true as soon as one is an img, a table, or has non-blank trimmed text. Going up through parents matters: a title that sits last inside a nested division can still be followed by content after that division. To know where to stop, the recursion needs the flow's root, so `KeepTitlesWithText` gains a `top` parameter that is passed down unchanged. `KeepHeadingsWithText` passes the element itself as `top`. Bounding the walk by `top`, rather than going all the way to the document root, keeps a separately processed flow from seeing content outside itself. I rely on `html::TextContent` and `Trimmed` to treat whitespace-only siblings as empty. Comments are not skipped by the check.

Tests should cover these cases:
- A bold line at the end of the flow stays un-renamed and has no page-break style.
- A title box that is last in the flow gets no style.
- A title followed only by an image is still kept.
- A title that is last inside a nested div but followed by a paragraph outside that div is still kept.
- A bold line followed only by whitespace counts as trailing.